The composition layer reaches into the application's own graphics entry-point lookup to create DirectComposition and WIC objects. That ties it to app code and keeps it from living as a self-contained module. The layer should import no graphics DLL itself. Instead, its callers should supply the system entry points they have already looked up, and every caller, including the composition benchmark, should keep working.

Right now Composition::CreateDevice takes only the D3D, D2D and DXGI objects. The DirectComposition backend calls Graphics::CreateDCompDevice directly, and SoftwareDevice::Create calls Graphics::CreateWicFactory, so both depend on GraphicsEntryPoints.h. I want the layer under ui/composition to take these as function pointers: a small EntryPoints struct handed to CreateDevice, and the WIC pointer passed on to SoftwareDevice::Create. GraphicsEntryPoints.h can then offer a constexpr kCompositionEntryPoints built from its existing functions, so callers just pass that. A global hook would also work, but an explicit argument keeps creation free of hidden state.

Null pointers need a defined result. A missing DComp entry point should return ERROR_PROC_NOT_FOUND, which presumably lets CreateDevice fall back to software. A null WIC factory should give E_INVALIDARG. The benchmark in this file needs its include paths moved to ui/composition and has to pass kCompositionEntryPoints. CDCompUtil and the tests need the same updates. A test should show that a software device fails cleanly with a null WIC pointer.